When a window is destroyed, its web view and content manager can still fire signals while they are torn down. Those handlers get the window's state as their data, and the application may already have released that state. Handlers of a dying window must never reach a state that is gone.

Right now the window builder wires delete-event, destroy, decide-policy, create, load-changed and notify::uri with plain g_signal_connect, passing st.get() as the data. Nothing ever disconnects these handlers. on_destroy only marks the page dead and nulls window and webview. After that the application may drop the shared_ptr, but the web view, or a content manager, can still emit signals and run a handler on a freed WindowState.

I'll have WindowState own its connections. It records each handler id together with a GWeakRef to the instance, and on_destroy disconnects them all first thing. The weak ref covers objects that are already finalized, and g_signal_handler_is_connected guards against double disconnects. A window whose build fails never gets destroyed, so the destructor must still clear the weak refs. Every connect site in the builder, probably the content-manager ones too, has to go through the new helper. A test should destroy a window, release its state, then drive the web view and confirm that no handler runs.